Screen windows inside the main window behave badly when the main window is small or changes size. A screen opened in a small main window can land partly off to the side, wherever its stored position puts it. The user can shrink a screen until its lists, grids and panels are cut off. A maximized screen stops following the main window when the main window is resized. Screens should open whole inside the visible area and never shrink below what their controls need. Maximized screens should stay maximized and fill the area as it changes, so screens stay usable at any main window size.

Today `SyncFromModel` takes the form's `Left`, `Top`, `ClientWidth` and `ClientHeight` at face value. It resizes the window to that client size plus `FrameSize()` and moves it to that point. Nothing checks this against the MDI area's viewport, and the window has no minimum size. `SurfaceResized` decides the window state from `isMaximized()` alone. When the main window grows or shrinks, the area resizes a maximized child, and during that resize Qt apparently does not report it as maximized. So the form is told `wsNormal` at the new size. That restates the form and brings the window back restored instead of following the area. That is the "maximized screen stops following" symptom. The test for it also checks that the application name appears only once in the main window's title, which probably goes wrong through the same false restore.

For the maximized case I'll keep `isMaximized()` but also count the window as maximized when the form already holds `wsMaximized`, there is an `mdiArea()`, and `geometry()` equals the viewport's rect. A window that exactly fills the area and whose model says maximized is still maximized. In that case the position sent to the model stays the form's own `Left`/`Top` rather than `pos()`.

For the least size I need a measure of what a form's controls need. I'll walk the controls recursively in an anonymous-namespace helper. Top and bottom aligned controls add their heights. Left and right aligned ones add their widths. An `alClient` control takes the nested least size if it holds controls, or a fixed floor (`kLeastFill`, 60) if it is a bare list or grid. Unaligned controls extend the extent by their right and bottom edges. Invisible controls don't count. Nested containers add their frame and twice their `ClientInset`. A side control that a `TSplitter` resizes shouldn't count at its current width, because the user can drag it narrower. It counts at the larger of the splitter's `MinSize` and its own inner need. The result, plus the frame, becomes `setMinimumSize` on every sync. I'll expose it as `LeastClientSize()` so tests can compare against it.

Placement only needs fixing the first time a screen is shown; after that the user's moves are the model's. I'll compute `first` before `show()` flips `isVisible()` and guard it with `shownOnce_`. `FittedPlace()` then clamps the size to the viewport's room minus the frame, but never below the least size, and clamps x and y into the viewport. It stays at zero when the window is larger than the room. Without an MDI area it returns the model's place unchanged. Because the fitted place differs from the model, the form must learn it. A zero-delay `singleShot` lets Qt settle, then dispatches `SetBounds` with the real geometry and the frame difference. It is skipped if the form is gone, hidden, maximized or minimized.

Resizing also changes the room splitters work in, so after every surface resize that changes the form's client size, and after first placement, I'll ask each `SplitterView` to `KeepShare()`. I'll gather them into `QPointer`s first, since a splitter reacting could probably reshape `views_` or delete views while I'd be iterating. `SplitterView` needs that method and the header needs the new declarations. `KeyRouter` is changing alongside for tab cycling, but that work is separate.

Tests should resize the shell several times with a maximized screen. Each time they check that the view is still maximized, that its geometry equals the viewport rect, that the form's `ClientWidth` matches the surface, and that the title holds the app name once. After `showNormal()` the view should sit inside the viewport. Another test opens a child placed at 300,200 in a 560 by 420 shell and expects it wholly inside the viewport, with the form's `Left`/`Top` matching `pos()`. A last test resizes a screen to 100 by 80 and expects the surface to be no smaller than `LeastClientSize()`.